Game messages over a session connection arrive late: small writes sit waiting to be merged instead of leaving at once, so each turn feels sluggish for both host and joiner. Messages should go out immediately. Separately, destroying a session while its thread still runs leaves that thread using freed state.

Right now `NetSession::host` and `NetSession::join` hand the TCP connection over as it comes back from the socket layer. That means Nagle's algorithm stays on. Our messages are small, so they get held back until the peer's delayed acknowledgement arrives, which probably explains the lag. A per-message flush won't help here. The proper fix is to turn off coalescing once on each connected socket. To do that I'm adding `sockSetNoDelay` to the socket table API. It returns 0, the error, or -1 for a bad entry, the same way `sockSetBlocking` does. While I'm in that code I'll fold the repeated valid-check-and-adopt code into one helper. The server side that accepts clients needs the same call. In `host`, the call belongs on the accepted connection, not on the listening socket.

The destructor currently only destroys the mutexes. If `thread > 0`, it should call `close(-1)` first so the worker stops before its state goes away. A test should check two things: that a session can be destroyed while it is still connected without a crash, and that TCP_NODELAY is set on both ends after host and join.